Compacting a database that holds Access's own objects (forms, reports, macros, modules, data access pages) or linked tables is refused today with "…を含むデータベースはまだ最適化できません". Files like Northwind and the Japanese OCR databases cannot be compacted at all. Compaction should carry everything Access keeps beside the tables: those objects, linked tables, Access's own system tables, and every object's permissions. The navigation pane should still find its tables in the copy. Only a format conversion that Access's documents cannot survive should be refused, and the refusal should name the object and the target format.

Right now the compaction calls refuseUncopiedObjects before it copies anything. That function raises on any linked table and on any entry whose type accessObjectKind recognises. sourceTables keeps only entries where isUserTable is true, so Access's system tables never reach the copy. After tables, queries, relationships and database properties, the copy stops. To lift the refusal I need three more steps: copy the remaining catalog rows, copy the permissions, and then update Access's navigation references. Those references are table ids, and a table's id is its definition's page, so a table's id can change in the new file. The catalog copy therefore has to return an ObjectIdMap, and both the permissions step and pointAccessTablesAtCopies use it.

The choice of which tables to copy moves into isCarriedTable, which also receives whether we are converting between formats. Access's documents are stored in its own version's layout, so converting them would produce something Access cannot read. In that case refuseUnconvertibleObjects still refuses, and it is given the target version, which defaults to the source's own. Since system tables now go through the table copy, copyTableDefinition has to keep the source tableType instead of forcing kUserTableType. The row encoder also has to write back bytes-only fixed and variable cells such as MSysAccessObjects.Data. figures_.tables should keep counting user tables only, so I count them with count_if.

Queries need to keep their ids unless an id falls in the table range or collides with one already taken, because other objects may refer to those ids. Tests should do three things. They should compact the previously refused files and compare the catalog, permissions and system tables before and after. They should check that converting northwind and MNBS to Jet 3 is refused with the exact message. They should remove those files from the refusal list.